The test game server that stands in for a plugin peer has no player whose name the daemon could read as a "no such player" answer. Add a fourth player named "NONE", so tests can check that kicking or gagging such a player is reported as done.

This helper program starts a fake engine for the daemon tests. It joins three players (Bob, Al!ce/x and Carl, user ids 5 to 7), runs a frame and clears the records. The header comment describes those players and what the program prints. A player literally called "NONE" is the awkward case: the daemon reads a bare "NONE" answer as "no such player". So a real kick of that player would be reported as a miss. The plugin side now quotes such names. An end-to-end test has to sanction a peer player with that name and expect "\"NONE\" was gagged/kicked".

I join slot 4 as "NONE", STEAM_0:0:8, user id 8, before the frame. It then appears in the listing like the others, and I update the header comment to list it. The existing player-list expectation in the plugin link test has to gain ", NONE (8)". The new test should pin down the quoted kick and gag messages. It should also check that "CMD kickid 8" is actually run.